Structural-holes constraint is still computed on the Python side with a scipy sparse product, forming the whole (M @ M) just to sum squared terms on M's own pattern. A module-level native routine should return the same per-row sums bit-for-bit, so that constraint gets faster without changing any results.

The structural-holes code so far exposes only graph methods (structural_holes, local_constraint, adjacency_rows) through structuralholes_methods. What I need now is a plain module function that takes CSR bytes rather than a graph, so it belongs with the module-level functions. The module function table in this file joins lists such as centrality_functions and watch_functions. I declare structuralholes_functions next to structuralholes_methods and add it to that list before watch_functions. Without that it never becomes callable, even once it is defined elsewhere.

The kernel must match scipy exactly. It accumulates each product entry from 0.0 in row order, and it drops zero terms before numpy's pairwise reduceat sum. The binding also has to reject bad input: bytes that do not hold whole 8-byte values, a non-monotone indptr, and columns that are out of range or not strictly ascending. Tests should check equality with the scipy expression on weighted and directed graphs, cover empty rows and zero or negative entries, and confirm each of those ValueErrors.